Loading a model by name from the command line and loading one through the File menu's Open dialog should behave the same way, and today they do not. The command-line path does its own completion of a typed name into a full path and records the file in the recent-file store itself. The Open and Save dialogs need that same completion and recording, plus a way to read older-layout files. The two routes should agree on how a bare name is completed, when a file counts as loaded, and when it goes into the recent list.

Right now `LoadNamedSimulation` unpacks the name against `DefaultExt` and sets the drive, folder and extension in `state.Paths`. When the name has neither drive nor folder, it uses the process's current folder. It then joins `CurrentPath` and calls `LoadSimulation`. Only on success does it call `Filstore` and clear `NewModel`. This file also holds a private `ReadFilestor`. It reloads the store, and when that fails it resets `Recent`, deletes the store file and recreates an empty one with `EnsureFilestor`. The dialogs need both behaviours, so keeping them here would mean duplicating them.

I plan to move the completion and the load-then-record step into the load/save dialog module. It exposes a loader that takes the typed name, the folder the user is looking at, and a `FileLayout`. `LoadNamedSimulation` then becomes a thin call: it passes the current working folder as the shown folder and `FileLayout::Current`. That keeps the rule "a command-line name is relative to the start folder" in one comment, and the completion itself in one place. `ReadFilestor` moves there as well and now returns whether the store loaded, so dialog code can react to that.

One detail needs checking. The old code put `DefaultExt` into `CurrentExt` when the name had no extension, but the shared completion copies `parts.Extension` as it is. I have to confirm that `Unpack`, given the default extension, already fills it in. Otherwise a bare name would now load without one. The `data_file_reader` include is no longer needed here, but whatever else in this file still calls `ReadFilestor` or reader functions needs a look. A test should load a bare name from the working folder, load a name with an explicit folder, and check that a failed load leaves the recent store and `NewModel` unchanged.